The shop end-to-end test only checks that its screenshots exist. It never checks that the buttons look right. The shop's four buttons and the checkout's two buttons draw their caption at the top-left corner. The light strip that should run across each button's top, to the right of its two-character caption, is not checked. A regression could blank the strip or shift it and still go unnoticed. The test should catch that.

Today ShopEndToEnd.BuysTwoKindsSellsOneAndLeaves plays the shop flow and stops after confirming that frames 185, 205 and 260 were written under shots/. Nothing looks at their pixels. The shop's buttons sit along y 552 in frame 185, at x 40, 180, 320 and 460. The checkout's two buttons sit at y 484 in frame 205, at x 250 and 420. Each caption takes up its button's top-left corner, so the strip right of the caption should read as light.

I'll reuse the screenshot helpers from the village e2e support header, probably Shot and Brightness, rather than write a new pixel reader here. For each button I sample the rectangle from x+40 to x+110 and y+4 to y+14. That starts past the caption, so dark letter pixels don't pull the reading down. I expect its brightness to exceed 3 * 180. If Brightness returns a mean channel sum, that threshold means clearly light rather than mid-grey; this still needs a look. Each failure message names the frame and the button's position.